The data grid can only be driven with the mouse today. A double-click opens a cell's editor or runs the window's action, and only the right button brings up the pop-up menu. A keyboard user can move among cells but has no way to do either. What's wanted is for Return, Enter and F2 on the current cell to do what a double-click does. Typing a printable character on a cell that a double-click edits should open the editor with that text in it. Menu or Shift+F10 should ask for the pop-up menu over the cell. Tab should move on to the next control rather than the next cell. This matters for accessibility and for speed of data entry.

Right now DataGrid emits mouseReleased(button, globalPos) for every mouse release, both on the viewport and, through the event filter, on the horizontal header's viewport. Each window then checks for the right button itself and shows its pop-up menu. There is no keyboard path into any of this. Edit triggers are set to NoEditTriggers, so typing never opens an editor. Double-clicks reach the window through cellDoubleClicked, and the window decides whether to call editCell or do something else. Tab key navigation is on, so Tab walks cells instead of leaving the grid. In a window with two grids, that leaves the second grid out of reach from the keyboard.

A keyboard route needs a signal that does not depend on a mouse button. So I will replace mouseReleased with popupMenuRequested(QPoint global). The grid emits it only for a right-button release, on either viewport, and the menu keys emit the same signal. Windows then connect one handler and no longer test the button. The other windows' connections to mouseReleased have to move to the new signal. The existing test must check that a left double-click requests no popup, that a right click over a cell reports the mapped global point, and that a right click over the header row also counts.

I considered turning on Qt's own edit triggers (AnyKeyPressed, EditKeyPressed). I am not doing that, because whether a cell is editable is decided by the window in its double-click handler, not by the model. Instead, Return, Enter and F2 will emit cellDoubleClicked for the current cell, so the window runs exactly the commands a double-click would. The standards test should confirm that reading by Return sends the same log as a double-click. Typing is different: the grid cannot know from a double-click handler whether that handler edits. So the window supplies a predicate through setTypingEdits(row, col). Where it returns true, the first typed character opens the editor and replaces the cell's text. Where it returns false, typing does nothing, and no double-click is emitted either, since running a measurement on a stray keystroke would be wrong.

The key classification needs care. Keypad Enter arrives with KeypadModifier, so I mask that off before comparing. Return, Enter and F2 count only with no other modifier. Menu counts always, but F10 counts only with Shift, so plain F10 must stay Other. Typed means printable text, space included, with no Ctrl, Alt or Meta held, so shortcuts still pass through. While an editor is open, keys reaching the grid, such as a Return the editor ignored after committing, are the editor's: they must not reopen it or emit a double-click. A grid whose double-click and popup signals nobody is connected to should leave the keys to QTableView and the window, so that Return still reaches a dialog's default button. That is why QMetaMethod is being included, to check whether anything is connected.

For the menu keys, the point is the centre of the current cell mapped to global coordinates, matching what a right click there would report.

The grid test should cover all three open keys on a non-edited column emitting one double-click at the current cell. It should check that typing "x " there opens nothing, and that Menu and Shift+F10 report the cell centre while F10 alone does not. On an edited column, typing 'A' then "b c" should give "Ab c". Return should commit once without a further double-click. After that, Return and F2 should reopen the editor holding the cell's own text. Window-level tests should pin the same behaviour for notes and standards, including that Tab moves from the record grid to the standard grid.